Brace initializer lists in the rule engine tests are written tightly, like {120.0, true, {}}. That does not match the spacing style used elsewhere, which puts a space inside braces, and the template validation tests have the same inconsistency. Reformat these initializers to the spaced style so the test sources agree with the project's formatting. No test values or behaviour should change.

The RulesFireAtTheirBoundaries case table and the expected vector in ClearedMarkersCountAsNone use brace lists with no inner padding. The spaced form is probably what the configured formatter produces, so a formatting run would keep flagging these lines. This is only a whitespace change. Every tempo value (120.0, 59.9, 60.0, 180.0, 180.1, 40.0, 200.0), every marker flag, and every expected rule id such as "rules/basic/bpm_range" and "rules/basic/no_markers" stays exactly as it is, and so does the order of the ids.

I apply the same padding to nested lists but not to empty lists. Empty braces stay {} with nothing inside. A brace list directly after a type name, as with std::vector<std::string>, gets a space before it. The template validation test tables need the same treatment, continuation lines included, so both files read alike. No new test is needed. The existing tests should compile and pass unchanged, and that is the evidence that only formatting moved.